The desktop test suite has grown heavy. Several helpers serve only one test, the same show-and-wait-for-exposure pair recurs in almost every test that puts the window on screen, and casts and loops carry boilerplate. Two tests check the same remembered-settings behaviour separately. One condition tests the same prefix twice. The Chinese captions of Yes, No and Cancel are also checked here, though the close question already reads them. I want the file shorter and easier to follow, with every behaviour it checks today still checked: accessibility, contrast, remembered settings, scaling and translations.

Right now the anonymous namespace holds several helpers. `accessibleName` is used only inside `announced`, and both query the accessible interface separately. `darkDesktopPalette` serves just the dark-desktop contrast test, and `controls` serves just `everyControlNamed`. In `contrast`, the most common pixel colour is found with a hand loop that starts `ground` at 0 and keeps a key only when its count is strictly greater. The lightness of `ground` is then recomputed for every colour. Almost every test that needs a real window calls `form->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(...))`.

None of this is wrong, but the indirection costs more than it saves. A reader has to jump to the namespace to find out what a single-use helper does. I will fold `accessibleName` into `announced` so the interface is queried once. When there is no interface, `announced` returns a list holding one empty string, which matches what it produced before. I will inline the dark palette and the control search into the only tests that use them, and keep the comment about "every control a user can reach" beside the loop. The repeated show-and-wait pair is different, because it appears in many tests. It becomes a small static member of the test class that shows the widget and returns whether it was exposed, so each call site stays a single `QVERIFY`.

For `contrast`, I will pick the background with `std::max_element` over the hash's key-value range and take its lightness once. The spread is then measured against that single integer. There are two edge cases. First, ties: the old loop could keep colour 0 if it happened to tie with the leader, while `max_element` keeps the first maximum in iteration order. The test only uses the largest lightness difference, so either tied colour probably gives a sensible background, but it is worth keeping in mind. Second, an empty `counts` would make dereferencing the end iterator undefined, where the old code fell back to 0. The sampled area is probably never empty, but I should confirm that before relying on it.

`noDomainTickedIsKept` merges into `settingsKeptBetweenSessions` as a second data row, with all nine boxes unticked. Each row sets every box explicitly from its pattern and compares `ticks` against that same pattern afterwards. The merged test is stricter than the old one, because it also shows the window and checks the other remembered values for the empty selection. The Chinese caption check shrinks to OK alone. I still need to confirm that the close-question test really reads Yes, No and Cancel, so that this coverage is not lost.

There are a few smaller clean-ups. In the close test, `state.startsWith(u"query") || state.startsWith(u"querying")` reduces to the first test, because the second implies it. Lists of widgets built with `static_cast` become `std::initializer_list<QWidget *>`. The dark palette uses hex `QColor` constructors with the same values as before.

To verify the change, the suite should report the same assertions as before. The settings test should now run under two tags, "some domains" and "no domain", and both must round-trip. The contrast and accessibility tests should pass unchanged under the new helpers. No test should be left waiting on a window that was never shown.